The project has several names for the same native handle owners. This file uses OwnedHandle, the test helpers alias it as UniqueHandle, and other code uses FileHandle, KernelHandle, ServiceHandle or FindHandle from a separate header. Readers and new code have to learn which name means what. One consistent set of names for handle owners is wanted across the client, the installer and the tests.

This file opens files through Win32 and keeps each HANDLE in an OwnedHandle. CreateBeside fills one through an out-parameter while it retries CREATE_NEW temp names. WriteFile scopes one so the handle is closed before the temp file is moved or removed, and ReadFile checks it with operator bool and passes Get() to GetFileSizeEx. The owner types in platform/win32/owned.h are being renamed to UniqueHandle, UniqueFindHandle, UniqueServiceHandle and UniqueHkey. The test header already used UniqueHandle as an alias, though its others were UniqueFind, UniqueService and UniqueKey, and the uninstaller and event log code used their own local handle types. For this file, the work is only a type rename at the three places that name it.

I rename rather than keep OwnedHandle as an alias. An alias would keep two names alive, which is exactly the confusion being removed. Reset, Get and the bool test are used here exactly as before, so I expect no behaviour change. The scope that closes the file before the move stays where it is. I need to make sure the header that declares UniqueHandle is reachable from this file, either through a using-declaration or through the namespace it already relies on. That still needs a look. Every other user of the old names also has to move, or the build fails. The existing read and write tests should keep passing unchanged. A compile of every target is the real check that no old name survives.